Text fields that use embedded fonts only ever draw with the single font named by the field's own tag. In HTML text, a <font face="..."> run naming another font the movie embeds, or a <b>/<i> run whose bold or italic variant is embedded under the same name, falls back to that one font. Fields that set embedFonts with no tag font get device fonts. Each run should draw with the movie's embedded font whose name matches its face, ignoring case, in the matching style where one exists. This is how authored SWFs with several embedded faces are meant to look.

Today `lookupFor` takes only the field's tag font. If that font is present, every run gets that font's layout whatever its `TextFormat` says. If it is absent, every run goes to `device`. The field's `embedFonts` setting is never consulted, and a run's face and style can only reach device fonts. The fix needs a per-movie registry of embedded fonts keyed by lower-cased name. The name is cut at its first NUL, because font names in the file may carry a terminator. `addEmbedded(const Movie&)` walks the movie's characters for fonts. A font with no glyphs or no name is skipped, because it is a device-font reference only. Duplicates are ignored. I cap each name's list at 64 so a movie that keeps redefining one name cannot grow the list without bound; later fonts beyond that are dropped. Who calls `addEmbedded` still needs a look, probably wherever a movie is loaded.

Lookup goes by the run's face. The first font whose bold and italic match wins. If none matches, the first font under that name is used, because the author did embed the face and the style most likely comes from markup. A face that is not embedded falls back to the field's own font, then to device. That way a field with `embedFonts` but no tag font can still draw. `lookupFor` now takes the whole `TextFieldInput` instead of the font, so the caller in the text field constructor has to pass `in`. I keep a tiny cache-free design and rely on `embedded()` for layout reuse.

Tests should pin down several cases. Face matching ignores case. A bold run picks the bold variant. A style that is not embedded still uses that face. An unknown face falls back to the tag font. `embedFonts` with no tag font resolves by name. A field with neither setting stays on device fonts.